The scan tests are hard to read and fragile. Every test builds its directory tree with long runs of separate directory-creation and file-write calls. Each test that needs the walk to run short of file descriptors carries its own helper that grabs every free descriptor and has to remember to give them back. Configuring a scan also takes several statements.

I want a compact way to describe a test tree in one call, with sizes given inline. I want the shared scan helper to be able to run the walk under a chosen open-file limit and then restore the old limit. That way starvation tests are deterministic and short.

Today the shared test support creates a temporary tree with mkdtemp and offers MakeDir and WriteFile one path at a time. Scan sets up a TSearchThread and optionally calls BeforeStart. It overrides ZELK_READ_AHEAD for the run, starts the thread, waits, and puts the variable back. Nothing controls how many descriptors the walk may open. So the reopened-parent tests carry a DescriptorHog that dups a directory descriptor until fcntl fails, then closes them all again. How many descriptors that leaves depends on whatever else the process has open, and it fills the descriptor table instead of just capping it.

For descriptor pressure I prefer to lower RLIMIT_NOFILE's soft limit around the walk instead of moving the hog into the support file. The walk then sees EMFILE at a fixed point. Descriptors already open stay valid even if they number above the new limit; only new opens are refused once no slot below it is free. I read the current limit, build a lowered one that keeps rlim_max and uses the requested count only when it is positive, and apply it just before thread.Start(). After AwaitEnd I set the saved limit back, next to the existing environment restore. Zero or a negative value means "leave it alone", which fits a default-initialised option. The new include for sys/resource.h lives here, so the test files can drop theirs.

For trees, I want a single call that takes a list of strings. A trailing slash makes a directory, and "name=size" makes a file of that size, with a bare name meaning an empty file. I split on the last '=' so that a plain name passes through untouched. The catch is that a file whose own name contains '=' must be given an explicit size, and text after the last '=' that is not a number makes stoul throw. Tests needing such names can still call WriteFile directly. Existing odd names such as the backslash, newline and invalid-UTF-8 directories contain no '=', so they convert cleanly. Their sizes become the literal lengths 10, 8 and 9, and "a/odd" becomes 12295.

Scan will call BeforeStart without checking it. That only works if ScanOptions gives it a no-op default. Otherwise an empty std::function throws. The header needs a look and probably that default. The callers should move to designated initializers, using StatusBar, Files and ReadAheadThreads in declaration order, so the leading drive-letter field needs a default as well. OutlineAndSteps switches to that form, and its parameter gets the shorter name threads.

The rest is tidying with the same behaviour. TempTree writes the mkdtemp pattern straight into base_. NumbersOf folds the null-pipe case into its loop condition and the pclose check, so a failed popen still yields an empty vector. SumWithFind returns through one conditional. Find uses std::ranges::find_if. The test files then lose ScriptedService.h includes they no longer need directly, their dirent-based directory reading and the hog, which will likely be replaced by the new limit option.

Tests should pin down a few things. A tree built from one list should match what the separate calls produced, including empty files and nested directories. A scan with a low file limit should leave the process limit as it found it afterwards. The brief and totals of the converted tests should stay identical, which confirms the sizes were carried over correctly.